An arithmetic-coded JPEG that declares a huge picture but carries only a few bytes is still accepted, and its full frame gets allocated before decoding fails. Huffman-coded JPEGs like this are already refused early. Arithmetic-coded ones should be refused early too, so that a tiny input cannot cost a frame's worth of memory.

Right now TooShortForItsSize in the JPEG decoder returns false at once when info.arith_code is set. Baseline and progressive Huffman coding get a floor: every 32x32 block costs at least two bits or one bit. Arithmetic coding can spend less than a bit on a block, so that floor does not carry over. I don't want to drop the check entirely. Instead I give arithmetic coding a looser bound: at most 65536 pixels per bit of input, computed as the byte count times eight against width times height, all in uint64_t. That is generous enough for any real picture. I also pull the bit count out so both branches share it, and I update the comment to say what arithmetic coding is now allowed.

For the test, HugeJpegCutShort already takes the frame marker. I add an "arithmetic jpeg" case with 0xC9 to the cut-short table and note 0xC9 in the helper's comment. The case should pin down that such a picture is refused before its frame is allocated. I still need to check that the helper's one-byte scan and its Huffman tables don't trip up the arithmetic path before the size check is reached.